Scans started on their own by a repeating trigger cannot be told apart from scans of a fresh arming of the acquisition. Whoever watches the engine needs to know which arming a scan belongs to, so runs can be grouped or compared. The engine should expose this.

Today the engine exposes the acquisition command, the start command and the start time, but nothing that identifies the arming. With a repeating trigger, several scans start from one `PrepareAcquisition`. An observer cannot group them by start time, since each scan gets its own. So I add a counter member, `m_run`, starting at zero. `PrepareAcquisition` increments it right after it sets `m_live = true`, before the mode switch. An early return above that point leaves the counter unchanged. The read-only `runNumber()` returns it. I count armings rather than scans because the point is grouping: auto-restarted scans share their run's number.

In the same pass the view also gets told when settings are about to change (`HaltAcquisition`) and when a user reset is about to clear the recording. Those view hooks still need implementing. A test should arm twice, let a repeating trigger restart a scan, and check that the number changes only on arming. It should also check that the early-return path leaves the number alone.